Two files in the address-loading engine each carry their own private copy of the same two helpers. One decides whether the requested page differs from the page already on the latches and updates the cache. The other writes the high address latches, Latch11 and then Latch1, from their stored images. The copies are identical today, but nothing keeps them that way. A change to page caching or to latch ordering in one file could quietly miss the other. I want one shared definition of each, used by every load routine, with no change in behaviour.

In this file, LoadF, LoadG and LoadW first ask a file-local pageChanged whether the page differs from session.engine.LoadedPage. That helper returns false when the page is unchanged. Otherwise it stores the new page and returns true. On a change, each routine rebuilds Latch1Image and Latch11Image and calls a file-local putHigh, which writes Latch11 and then Latch1. LoadX always rebuilds and always writes. The other address file has its own anonymous-namespace copies with the same bodies, used by LoadJ, LoadK, LoadB, LoadC and the rest. Both sets are duplicates of one rule. The cache check and the write order belong to the engine, not to each file.

I'll move the page check into the address header as an inline PageChanged, next to PageOf and Bit. It is a small predicate with a side effect on LoadedPage, so inlining it avoids a cross-file call in the per-address hot path. The latch write becomes PutHighLatches, declared in the header beside PutLowByte and AddressStrobePulse. It is defined out of line in the other address file, which drops its anonymous namespace for it. I considered keeping one file's copies and exposing only those, but the header already holds the shared tails. The declaration comment can state the Latch11-then-Latch1 order, so the ordering rule lives in one place.

In this file I delete both local helpers and call the shared ones. progressAtPageStart stays local, since only the x16 and F/G paths step progress on a page boundary rather than on every page change. The side effect of PageChanged must stay exactly as before: LoadedPage is updated only when the result is true. LoadW passes PageOf(w), the word page, and that must not change. LoadX still never touches the cache. LoadD writes Latch11 on its own and should keep doing so; it should not be folded into the shared writer. Anything that resets LoadedPage elsewhere still needs a look, but it is unaffected.

A test should record latch writes for a run of addresses through LoadF, LoadG, LoadW and LoadJ. It should assert that Latch11 and Latch1 appear only when the page changes, in that order, with the same values as before. A repeated address on the same page should produce only the low-byte write.